The device platform interface makes callers speak the Windows ioctl dialect even on Linux. To get a disk's length or device number, a test fills a raw byte buffer through `control` with a `DeviceControl` code and decodes the little-endian result by hand. Volume information comes back in fixed-size UTF-16 arrays. Errors are bare numeric codes that need a second call to turn into text. The Linux sysfs tests should instead ask for length, access alignment and device number directly. They should get the label and file system as ordinary strings and compare errors as source errors.

Today the Linux sysfs test of query handles goes through `platform.control` with `DeviceControl::GetLengthInformation` and an 8-byte array. It then reassembles the byte count by looping from byte 7 down to byte 0. The device-number check works the same way: it passes a 12-byte array for `GetDeviceNumber` and then calls `platform.source_error` on the failure to read the message. A refused read on a query handle is checked by comparing `read.error().code` against `EBADF`. Volume information fills `char16_t` arrays of 261 and 64 units that the test turns back into `u16string`. All of this mirrors Windows structures and has no meaning for a Linux backend.

The platform now answers in typed terms. `length`, `access_alignment` and `device_number` return values or a `SourceError`. `volume_information(letter)` returns an optional record with UTF-8 `label` and `file_system`. Errors are `SourceError` values that carry their own message. On the Linux side, sysfs numbers that have gone missing turn into `ENODEV` device failures. So the test should call these methods directly and drop the byte juggling.

For the refused read, I compare against `source_error_from_errno(EBADF)` rather than digging out a raw code. That keeps the test at the same level as the interface, so it needs the include for `os/os_error.hpp`. The length check keeps its expectation of 62328832 sectors times 512 bytes. Sysfs counts in 512-byte units regardless of the real sector size, and the Linux code makes that explicit with its own constant. The fixture's disk also has a 4096-byte physical sector and a disk sequence of 42, so I pin `access_alignment(...)->physical` to 4096 and `device_number` to 42. The old test never covered either.

The medium-change case matters most. After `diskseq` is rewritten to 43 under a handle opened for the old medium, `device_number` must fail with "device disconnected during read". `access_alignment` should also refuse on that stale handle, because any query on it is answering for a medium that is gone. For volume information, 'D' must report "MY CARD" and "vfat", and 'E' must come back empty because udev knows nothing about it.

In `ReadsDeviceFacts` I stop checking `revision` and `removable` on the facts read from sysfs. The facts structure probably no longer carries those fields now that nothing downstream decodes a Windows storage descriptor from them. That needs confirming against the facts header before I build. Bus type codes stay checked for the USB, SATA and device-mapper entries, with vendor, product and serial for USB, serial for SATA and vendor for device-mapper.

Other tests move in step. The Wine tests call `system_directory()` and `volume_information('C')` without buffers and print `error().message()`. The recorded test platform becomes a simulated one. Any remaining users of `DeviceControl`, `error_text` or `source_error` probably still need a look.